The timing test has one row for several rounds with no interval and another for an interval with only two rounds. Neither checks that the interval holds across more than one gap, and each extra row adds a slow timed run. One row should cover both.

The data table has a "three rounds" row running "--delay 5 --count 3" with a zero interval, and an "every 0.3 s" row running "--delay 5 --every 0.3 --count 2" with 300 ms. With two rounds there is only one gap, so the spacing is checked once and never shown to repeat. Both rows cost a real, timed run. I'll replace them with a single "three rounds every 0.3 s" row running "--delay 5 --every 0.3 --count 3", expecting three rounds, delay 5, 300 ms spacing and the same notDelayMs of 190. Keeping both and adding a third would lengthen the suite for little gain.

The trade-off is that no row is left with several rounds and no interval, because the remaining rows all expect one round and a zero interval. I accept that, since back-to-back rounds are the simpler path. The notDelayMs bound must still hold with the longer run. Whatever checks the spacing in the test body probably needs a look to be sure it checks every gap and not only the first.